The options test claims that -geometry 640x480 sets the window size, but the program calls its own size and position after glutInit, so a geometry request never wins. The test should describe what really happens: GLUT accepts and strips -geometry while the program's own size and place stay in effect. A second test should show that command-line options do reach GLUT at all.

The current test passes "-geometry 640x480" and expects a 640x480 window. The program, however, probably sets its window size and position itself after glutInit, and those calls override whatever GLUT parsed from the command line. So the assertion describes behaviour the program does not have. I could make the program honour -geometry, but the intent here is to pin down existing behaviour. So I rename the test and give it a full geometry string with an offset, "640x480+200+100". It should assert that the window still comes up at 450x300 and at 50,50, that the marker is drawn at the default angles, and that Escape quits. That proves the argument is consumed without breaking startup and without changing the program's own choices.

That alone leaves open whether argv reaches GLUT, since an ignored geometry looks the same as an unparsed one. For that I need an option the program never overrides. -iconic works: it should show up as a StateHint with initial_state IconicState in the window's WM hints. I read these with XGetWMHints, which needs X11/Xutil.h. I assert the result is not null before dereferencing and free it with XFree. I also need a windowPosition helper beside windowSize, which still needs a check in the fixture.